Raw float samples can only be written at full 32-bit precision, as a float TIFF or OpenEXR file. Estimates can already be written as half-float OpenEXR, but samples cannot. That costs disk space when half precision is enough, and it is inconsistent. I want samples to be writable as half floats too, each value rounded to the nearest. Only OpenEXR output should be allowed, and any other format should raise an error the same way the estimate path does.

Today WriteEstimateHalf rejects every non-EXR format with an inline check, "cannot write <path> as half floats: write .exr". It then checks the image is whole, scales the estimate into interleaved floats, and hands them to EncodeThroughLibrary with a half-precision request. WriteSamplesFloat does the sample side through CheckFloatFormat, CheckWholeImage, and EncodeThroughLibrary with no half request. A half version for samples needs the same EXR-only rule as the estimate path. Rather than copy that inline throw, I'll pull it into a CheckHalfFormat helper beside CheckFloatFormat and Check16BitFormat, and call it from both writers. That way the message stays identical and lives in one place.

The new sample writer mirrors WriteSamplesFloat: check the format, check the image is whole, then write atomically through EncodeThroughLibrary with the half flag set. The samples are already floats, so unlike the estimate path there is no division by 255. The header gets a declaration with metadata defaulting to nullptr, matching its neighbour, and a comment saying values round to nearest. Whether that rounding really happens is up to the library's half conversion, which probably deserves a look. Tests should check a few things. BMP, PNG and TIFF each raise the half-float error with the path in the message. A non-whole image is rejected as before. An EXR written this way reads back as half channels, with values matching the input after rounding. The estimate writer's error message should also stay unchanged.